Working out a site's domain from its base address uses a full network-address parser only to tell whether the host is a numeric address. This module should not need that machinery. Numeric hosts should still keep the whole address as their domain, and named hosts should still drop their first label.

Today `Site::fromBaseAddress` takes `url.host()` and builds a `QHostAddress` from it. If that parses, it treats the host as numeric and uses the whole host as the domain. Otherwise it drops everything up to the first dot. That is the only use of `QHostAddress` here. I would rather answer the question directly, probably so that this code no longer depends on the networking module. Startup now fetches the server texts on a worker thread, and I also want this helper to stay plain string logic.

The replacement rule is simple. A host containing a colon is IPv6, which is fine because `host()` carries no port or brackets. A host made only of digits and dots is IPv4-like. This differs from full parsing only on oddities such as five dotted groups or out-of-range numbers. Those now count as numeric, which is the better answer anyway, since they have no labels worth dropping. An empty host keeps the whole host as its domain, as before. Tests should pin down a dotted numeric host, an IPv6 host, a multi-label name and a single-label name.